The main window can shred files, but it offers no way to wipe the free space of a disk, so traces left by files deleted earlier stay readable. Users should be able to right-click the drive box, or press Ctrl+Shift+W anywhere in the window, and choose "Wipe Free Space…". This fills the free space of the volume that holds the folder shown. It should ask first, with the folder named, and show progress in the status line. It should pause and continue with the same buttons a file run uses, and report how it went. While a fill is paused, the window should say how much space it holds.

Today the window drives only file runs. `deleteCommand` starts the figure timer and calls `mController.deleteCommand()`. After that it stops the timer, refreshes figures and run state, shows any pending report, and closes if the controller asked to close once stopped. `showRunState` and `showFigures` look only at `mController.run()`. `showPendingReport` knows only the file report. The drive box has no menu at all. The controller probably already exposes a fill object beside the run: `fill()`, `measureFreeSpace`, `freeSpaceQuestion` and `freeSpaceCommand`. The window is what is missing.

I'll give `drvDrive` a custom context menu with one action, `mnuDriveWipeFree`. I'll also add that action to the window with a window-wide Ctrl+Shift+W shortcut, so keyboard users do not need the menu. The action is named like the other controls so tests can find and trigger it. The menu pops up at the click point with the action made active, and its enabled state is set just before each popup. A new `mayFillFreeSpace` check decides that state. It requires that the controller may start, and that neither a file run nor a fill is paused. A fill beside a paused file run would mix two kinds of pause under one Continue button. The same check guards the command itself, because the shortcut fires without the menu's enabled state having been refreshed.

`wipeFreeSpaceCommand` measures the volume through the controller first. On an error it shows `WipeTexts::reason(error)` and stops. Otherwise it asks the confirmation question with a "Fill Free Space" button. Between measuring and asking the state can change, so I'll re-check `mayFillFreeSpace` before asking. The folder's shown name is stored in `mFillFolder` so the status line can keep naming it after the path box moves on. Then it runs the same tail as delete. That tail becomes `afterRunCommand`, which both commands share instead of copying it. When Delete continues a paused fill, `deleteCommand` must show the fill's running status rather than blank the line.

The display has to treat a fill as a run. `showFigures` counts `fill().active()` as running for the rate, and while `figures.filling` it shows the fill status unless a note is still up. `showRunState` treats a paused fill like a paused run, so the button reads Continue. For a paused fill the status gives `FillTexts::pausedStatus` with the held bytes, since other programs see a full disk meanwhile. I'm also shortening that text so it fits the status line.

Reports: `takeRecord` can now carry a fill report. When it does, `showFillReport` takes over. The first line of the summary goes to the status line, and a desktop notification goes out if the window is inactive. A box appears only when the fill was not complete, when it had remarks, or when the summary runs past one line. A quiet success should not raise a dialog. The box is marked as failure only when the report has a failure.

The test should use a fake volume with known space and pause after a few yields. It should check that exactly one question names the folder, that the fill is paused with one fill file open, that the button reads Continue, and that the status mentions the held amount. Continuing should finish with nothing held and a "The free space was filled" status. Exiting while paused should ask a second question, close the window, release the held space, and leave no stray fill file.